Reading a skin is slow. Every full-window picture is zeroed in full before a decoder overwrites every pixel, and the four state pictures are decoded one after another. Loading should be faster. Row padding must still read as zero and new pictures must stay black.

Today the `Bitmap(width, height)` constructor runs `bits_.assign(...)` to zero the whole buffer. The JPEG decoder and `Dib::ToBitmap` then write every pixel anyway, so for large skins the zeroing is wasted work. I will add a static `Unfilled(width, height)` that sizes the buffer without zeroing it. This works because `bits_` will use an allocator whose `construct()` default-initializes, so `resize` leaves the bytes as the heap hands them over. For each row, `Unfilled` zeroes only the bytes between `width * 3` and `stride_`, so whole pictures still compare equal byte for byte. When width or height is not positive it returns an empty bitmap, the same as the constructor. The ordinary constructor keeps using `assign(..., 0)`, so it still gives black.

Non-positive sizes need care, and so do widths where padding is zero. In that case I skip the memset, though the padding arithmetic still depends on `StrideFor`. The callers have to switch to `Unfilled`, and the four state images can be decoded in parallel. The test should dirty the heap first, then check that padding is zero for both BMP and JPEG at widths 1, 2, 3, 5, 6 and 7, and that a constructed bitmap is all zero.